The desktop keep-alive helper that holds Wine's desktop up between tests still takes optional arguments: the seconds and the ready file can be left off, and there is a one-hour fallback. The tests probably always pass both, so these defaults are dead weight. The helper should take exactly a lifetime in seconds and a ready file, and reject any other call, in line with how the other small test helpers are being cut down to what the tests actually use.

Today WinMain reads the seconds from `__argv[1]` when present, else 3600. It also swaps in 3600 for any value that is not positive when it arms the timer. It creates the ready file only when a second argument exists. So a caller that forgets the ready file gets a window that runs for the given seconds, or an hour when those are left off too, while nothing signals readiness. The header comment says tests must not start before that file appears, because the first windowed program starts the desktop process, which keeps its output pipes open and leaves CTest waiting. A missing argument therefore fails in a way that is hard to trace.

I want the usage to be `zynkeepalive SECONDS READYFILE` and nothing else. The first thing WinMain does is check that `__argc` is exactly 3 and return 2 otherwise, before any window class is registered. That matches the bad-usage code the other helpers use, such as lnkread's return 2. A failed window still returns 1. With the count fixed, the timer takes `std::atol(__argv[1])` as given, and the ready file is written unconditionally. I drop the positive-value fallback rather than keep a default that no caller wants, so the caller has to pass a sensible count. I still need to check the test setup that launches the helper to confirm it always passes both arguments, and update the header comment. A test should pin down two things. A call with the wrong number of arguments exits with 2 and creates no window. A call with both arguments creates the ready file once the window exists, and the helper ends on WM_CLOSE.